The data-driven test that feeds requests to SensorModule::handle is meant to let the sanitizers catch any read past the end of a request, but it cannot. An over-read still goes unnoticed, so the test does not guard against that bug. It should expose such reads.

Right now the test copies the request with QByteArray(request.constData(), request.size()), expecting a buffer of exactly the request's size. But QByteArray allocates its own storage, which always ends in a terminating '\0' and may also have spare capacity. A read of one byte past the last request byte therefore lands in memory the sanitizer treats as valid, and nothing is reported. That defeats the stated point of the copy, and the comment is wrong too.

I want the bytes in an allocation that ends right at the last request byte. So I copy them into a std::vector<char> built from request.begin() to request.end(). I then pass that to handle through QByteArray::fromRawData, which wraps the vector's memory without copying it. Any over-read now reaches the heap redzone. This needs the <vector> include and an int cast for the size.

For an empty request, data() may be null. fromRawData with size 0 probably still gives an empty array, but that is worth checking. The vector must outlive the call, and it does, because it is a local in the same scope. The reply, address and baudCode checks stay as they are. I also reword the comment to say "in a buffer of exactly its size".